The result counter in the worker progress state is read and written directly, with no synchronization. The import and conversion workers update it from their own threads while the main run flow resets and reads it, so counts can be torn or stale. All access to the counter should be synchronized so that the reported import and conversion totals are reliable.

Right now Run::collectAndConvert treats workerProgress().result_count as a plain field. It sets it to zero before each runWorkerAndWait call, assigns it directly when a single input file is added, and then reads it to print the "Import complete" message and to decide between kExitError and kExitIncomplete. The workers (importFolderWorker, importListWorker, conversionWorker) probably increment the same field from another thread, and nothing orders those writes against the reads here. That is a data race even if it usually works. I want WorkerProgress to own the counter behind its own lock, exposed through a setter and a getter, and not have callers wrap every access in an external mutex. The progress object is shared, so it should enforce its own invariants. I'll add a short comment at the reference so readers know that.

In this function every reset, assignment and read changes to setResultCount and resultCount. The listed and converted snapshots are already taken once into locals, which keeps the check and the later use consistent. The workers' increment sites also need to move to a locked method, probably an increment helper. Those need checking, along with any progress display that reads the field. A test should run a worker that increments from several threads and check that the final count matches exactly. It should also check that an empty import still returns kExitError and that zero conversions returns kExitIncomplete.